When there are several targets, the radar window only points out the single strongest peak. Nothing in the plots shows the other targets the detector finds. The result is that a second target at another range or velocity is easy to miss on the scope or the range–velocity map. Each detected target should be marked where it sits on the bottom plot, in every display where that position makes sense.

Right now rebuildPlotItems removes and recreates the bottom plot's items: the range-peak marker, the grid, the zone and the waterfall. None of them can draw many points. I'm adding one QwtPlotCurve with NoCurve style and a hollow magenta ellipse symbol. One curve whose samples get replaced each frame costs less than creating and deleting a QwtPlotMarker per detection, and it also gives a clean count to test against. I keep it out of the legend and put it at a high z so it draws over the spectrogram. It only exists for displayMode 1 to 3, the range scope, the velocity scope and the map, because those are the only displays where drawDetections can place a point. In the other modes the pointer stays null, and drawDetections already checks for that.

It has to be deleted with the other items at the start of rebuildPlotItems, or it dangles when the mode changes. The destructor also needs to free it. I need qwt_symbol.h for the symbol. The test should enable the detector with two targets and check that the number of points on the curve equals the number of rows in the detections table.